When the server's hinge-joint percepts carry extreme angle values (nan, inf, or huge magnitudes like 1e30 or -1e308), the leg speeds the agent sends after `setAll_Both_Leg` should still be plain finite numbers within ±6. A joint far off its target should saturate toward it at the limit, not emit a non-numeric or out-of-range speed. One bad percept must not corrupt the effector message, in that cycle or the next.

The leg speed for each joint probably comes from the gap between the target angle and the angle parsed from the `HJ` percept, then goes through some limiting. A huge input can overflow to infinity once multiplied by a gain. A nan slips past any limit written as a plain greater-than or less-than comparison, because such comparisons are false for nan. So the guard must make the speed finite as well as bound it. I'll feed one message with nan, inf, ±1e30, -1e308 and a tiny 1e-30 on rlj1 to rlj6. Then I run `Update` and `setAll_Both_Leg(0.5, 100, 0.1)` twice, so a bad value kept in the world model shows up on the second cycle too.

The test should pin down three things. First, it checks saturation direction: rlj3 at +1e30 must give `(rle3 -6)` and rlj4 at -1e30 must give `(rle4 6)`. Second, each parsed speed must be finite with magnitude at most 6. Third, it counts entries, expecting 22. The count matters because I parse the command by reading a name up to a space and then a double. A printed "nan" or "inf" would probably stop the stream extraction, so the loop ends early and the finiteness check never sees that entry. Checking the count turns that silent early stop into a failure. The parsing needs `<sstream>` and `<cmath>`.